When the application starts normally, display settings only live in memory, so layout and other display preferences are lost when the program exits. The program should instead read and write the settings file in its program folder. A damaged file should not stop startup, and a save that fails should be reported to the user when it happens.

Right now Application::Start checks for a second instance, then builds the MainWindow using whatever displaySettings_ already holds. By default that is probably an InMemoryDisplaySettingsStore, which forgets everything at exit. I want persistence without breaking tests that pass in their own store. So I only swap the store when the current one is still the in-memory default, which I detect with a dynamic_cast. A separate constructor flag would mean more plumbing for the same effect. The swap happens after the single-instance check, so only the primary instance touches the file. The replacement is a storage::CSettings built from programFolder_, a sensor catalogue from sensors::BuildSensorCatalogue(6), and the current local time from clock_. I then call ApplyStartupLayout and wrap the result in ui::SettingsDisplayStore.

A failed Load only prints to stderr and keeps whatever could be read, so startup goes on with partial settings. Save failures go to a callback that shows prompt_.ShowMessage with kOk. That callback captures this, which only holds up if the store never outlives Application. I still need to check that. The new includes are needed, and SettingsDisplayStore has to exist with this constructor. Tests should pin two things: an injected non-default store is left untouched, and a corrupt file still lets Start reach window creation.